On platforms where the standard zoom keys are already Ctrl+= or Ctrl+-, the Zoom In and Zoom Out menu items end up with the same key sequence listed twice. Qt then treats the key as an ambiguous shortcut and neither binding fires, so keyboard zooming stops working there. Zoom In and Zoom Out should respond to each of their keys everywhere, whether or not the platform's own zoom keys match the explicit ones.

Right now BuildViewMenu gives zoomIn the list Ctrl+= plus QKeySequence::ZoomIn, and gives zoomOut the list Ctrl+- plus QKeySequence::ZoomOut. The standard key varies by platform. Where it resolves to the same combination as the explicit one, the action holds a duplicate. Qt sees two identical shortcuts on one action as ambiguous and does not fire triggered. So the key does nothing, and that is exactly the combination users expect to work.

I will add a small file-local helper that filters a QList<QKeySequence> before it reaches setShortcuts. It keeps the first occurrence of each sequence and drops any empty sequence, since a standard key can resolve to nothing on some platforms. I keep the order so the explicit key stays first and remains the one shown in the menu. I prefer this over dropping one of the two keys outright. Keeping both still covers platforms where the standard zoom key differs, such as Ctrl++ with shift, and the helper handles the overlap generically. Hard-coding per-platform branches would be more fragile.

Edge cases: the explicit key equals the standard one, in which case one entry remains. The standard key is empty, in which case only the explicit one remains. They differ, in which case both stay in the original order. Other actions that mix explicit and standard keys probably deserve the same treatment, and I should check the rest of the menu setup. A test should pin down the helper's dedup and empty-filtering behaviour. It should also check that MnuViewZoomIn and MnuViewZoomOut end up with no repeated sequences in their shortcuts().